When TAVIK asks staff whether to let another library's file take a place (replacing the hard-disk copy at close, writing the copy over a damaged library, or using a rescued file at start), the question names only file paths. Staff cannot tell which file holds which school's library or how recent it is. The refresh question also does not say that a rescue beside the database still holds the copy's library. Each question should name every file's school and last-change date, say what 'Ja' and 'Nein' do, and name surviving rescues. The tests should expect the exact wording.

Today this fixture builds its own expected texts. RefreshQuestion and WriteBackQuestion put bare paths into fixed German sentences. The first question in the rescue-beside-another-library test is only checked with startsWith on the opening sentence, so everything after it goes unchecked. Nothing in those texts names the school held by each file or says when the file was last changed. With two libraries involved, the database under the name and the one in the hard-disk copy, staff answer blind. The refresh question also ends with a vague 'Nein' clause and never mentions that after 'Ja' the copy's library survives only in the rescue file.

Several test files assert these texts: this one, the start-time rescue tests, and the opened-library tests. So I want the wording built in one place, the shared LibraryNotices support header. Keeping a hand-built string per fixture would let the three drift apart. The header's Named helper formats a file as its quoted path, followed by the school and the last-modified date when those are known. It leaves out the school when none is given and the date when the file does not exist. RefreshQuestion takes an optional list of rescues and picks the sentence that follows its 'Ja' sentence according to whether that list is empty. In this fixture I drop the local RefreshQuestion. WriteBackQuestion stays as a thin wrapper that passes the copy as "Andere Schule", the database as "Eigene Schule" and SetAside() on to the shared builder.

For the rescue test the schools are these. The file under the name holds "Andere Schule", the copy holds "Eigene Schule", and the rescue holds "Gerettet". The first text becomes a full EXPECT_EQ against RescueOffered(RescueSaved(...), RescuePath(), ReplacedPath()). Because the name still holds a file, the offer says that file would be kept aside, so I add ReplacedPath(), which is tavik_ersetzt.db in the folder's directory, matching the name the start tests use. The third text must name RescuePath() as the place where this school's library remains, since the rescue holds the copy's library.

The dates come from lastModified at the moment the expectation is built. The expected strings therefore have to be computed while the files are in the state the program saw when it asked. The start tests compute the offer before opening for that reason. Here the rescue bytes are asserted unchanged, so building the expectation after the close should still match, but this is worth keeping in mind if it proves flaky. The second text, which explains that the copy is not replaced unless staff choose it, keeps its existing wording.

In the damaged-library test I also want to pin what a "Nein" means. When the write-back was promised earlier, the mark at WriteBackMark::PathFor(DatabasePath()) should still exist after staff decline, so the next start asks again. When the damage is only found now, no mark should remain. The existing checks stay: the damaged database and the copy keep their bytes, and nothing is set aside.

The program's own question texts must produce exactly this wording, so the production code that builds them probably needs the school and date lookup and the rescue-aware refresh sentence; I still need to look at where those strings are assembled. The other test files switch to the shared builders at the same time. The tests should pin the full text of every question, the count of questions, and the mark's presence after a declined promise.